Two command-line problems need fixing. First, when a command is run without its first positional argument, the error always says "missing the input file". That is wrong for `relay`, whose first argument is the action (send or receive), and for `calc`, whose first argument is an expression. Each command should name what it actually lacks. Second, `relay send --timeout S` misbehaves for very large S: the wait can end at once or act unpredictably instead of lasting effectively forever. A huge timeout should mean no practical time limit, and the message should say so. Only whole numbers above zero should be accepted.

In `parse`, when there are fewer positional arguments than `positionalCount`, the message is built from the command name plus the fixed text ": missing the input file". That is right for the file-taking commands. It is wrong for `relay`, where the first positional is send or receive, and for `calc`, where it is the expression. The cause is that the text is fixed in `parse` rather than coming from the command. The cleanest fix is a per-command description in `Command`, defaulting to "the input file" so that every existing entry keeps its current message. Only `relay` and `calc` override it, with "the action (send or receive)" and "the expression". `relay` already sets `morePositional` to true, so it just adds the string after it. `calc` has to spell out `false` for `morePositional` to reach the new member, since these entries are aggregate initialisers. The "too many arguments" branch stays as it is.

The timeout path in `runRelay` uses `std::strtol`. On overflow it returns `LONG_MAX` and still leaves `end` at the terminator, so the checks pass. Then `steady_clock::now() + std::chrono::seconds(seconds)` overflows the time point's representation. In practice it probably wraps into the past, so the loop ends at once and reports a timeout, the opposite of what a user asking for a huge wait means. `strtol` also skips leading whitespace and takes a leading "+" or "-", so " 5" and "+5" are accepted today. Whether a negative number is rejected depends on the `seconds <= 0` check rather than the text.

I'd rather not just clamp the `long`. The real limit is how far the clock can go from the current moment, which is `time_point::max() - now`, and that is only known at run time. So I want a small helper that takes the text and returns the end time point directly. It accepts only a non-empty string of ASCII digits and builds the value digit by digit in `uintmax_t`. As soon as the value reaches the number of whole seconds left before `max()`, it returns `max()` and stops reading. That early stop keeps the accumulator from overflowing on arbitrarily long digit strings. A value of zero gives nothing, so the caller reports the same usage error as before. The default "60" goes through the same helper, which keeps one code path.

Because the helper now returns a time point, the waiting message can't print a parsed number anymore. For the unlimited case I'll say "waiting for a receiver without a time limit". Otherwise I'll echo the option text, or "60". Since the text is all digits, it reads the same as the number except for leading zeros like "007", which is acceptable. The loop then compares `Clock::now()` against the stored end. Comparing against `max()` is always less, so the loop keeps polling for the file's removal. I'll add a `Clock` alias for `steady_clock` to shorten this.

Edge cases: empty text, a sign, spaces, or a decimal point are rejected. A string of zeros is rejected. A value exactly at the room boundary becomes `max()` rather than `now + room`, which differs by less than a second. I still need to check that `<optional>`, `<chrono>` and `<cstdint>` are included, and whether `<cstdlib>` is still needed once `strtol` is gone.

Tests should pin down the exact missing messages: "relay: missing the action (send or receive)", "calc: missing the expression", and the unchanged one for a file command. For the timeout helper, tests should cover that "0", "", "+5", " 5" and "-1" are rejected, that "5" lands about five seconds ahead, and that a forty-digit number yields `time_point::max()`.